"文件导入" only reads point files written in the program's own column layout. A .dat or .txt file laid out differently, such as a CASS .dat, is misread or refused. Users need a way to say which field is which and to fix common mistakes like swapped X/Y or a missing zone number. Saving to .dat should produce a file CASS can read.

Today the import path goes straight to ImportFileIntoGrid or ImportCommonPoints. Both assume the program's own layout, so a foreign file either fails or lands in the wrong columns. I want two entry points in this header. NeedsImportDialog checks only .dat/.txt files: it reads the first lines and asks FitsProgramLayout whether they match the table's column count. If reading fails it returns false, so the direct import still reports the error as before. ImportMappedIntoGrid builds an ImportMappingRequest. A CASS-shaped .dat opens with CassMapping preset; any other file gets the roles from the table titles. The user's mapping then reads the whole file into a scratch PointTable, so a cancel or a failed read leaves the grid untouched.

The chosen fixes run in a fixed order. Each fix recomputes the warnings from rows already changed by the fixes before it, because a swap can create or clear a zone warning. Callers also change: the conversion window gets "导入设置…" to force the dialog. The fitting window opens it when Shift is held, then marks every imported row whose adoption cell is empty as adopted. SaveGrid's comment has to describe the CASS layout used for .dat output. Tests should cover the .dat/.txt suffix gate, cancel leaving the table unchanged, and the order in which fixes apply.